Diagnostics from a conversion are all collected in memory and printed only once the whole file has been converted. A file that draws a warning on nearly every line therefore holds a second, large copy of itself just to report problems. They should go out to standard error as the conversion runs, in bounded chunks, and still come before any error that ends the run. File names and error texts are also printed byte for byte. Control characters or malformed UTF-8 in a name can garble the terminal, so they should appear as visible escapes.

Today `printDiagnostics` takes a finished `LineList` of diagnostics. It builds one string holding the prefix, the UTF-8 form of each line and a newline, then makes a single `writeStandardError` call. That single write keeps a file's lines together, but the whole list has to exist before anything prints. The list itself, the spans over it and then the joined output string all sit in memory at once. `reportError` copies its message and adds a newline, with no filtering at all.

I want a small sink that `convert` writes into directly. `DiagnosticsStream` holds a prefix and a string buffer reserved at 64 KiB. Each `Add` appends the prefix, the line converted from CP1252 and a newline. Once the buffer reaches that size it flushes, and the destructor flushes what remains. Writing each line to the file descriptor as it comes would also bound memory, but it costs one system call per diagnostic. The buffer keeps writes few while memory stays fixed. Lines may now arrive in several writes rather than one, but one stream writes them in order, so a file's lines stay together in practice. To avoid a temporary string per line, I want `cp1252::appendUtf8` to append into the buffer. `toUtf8` becomes a thin wrapper over it.

The callers have to change with it. `convert` takes the stream, and `Conversion` probably no longer needs to carry its diagnostics; that needs a look. In `convertOne` the stream has an empty prefix and is flushed before the listing goes to standard output. In `convertToFolder` the prefix is the input name followed by ": ". On `FileError` or `bad_alloc` I flush first, so warnings already found come before the error line rather than after it. A later flush from the destructor then writes an empty buffer.

For display I add `shown`, and `reportError` runs every message through it. It walks the bytes as UTF-8 and keeps each valid sequence unchanged, except those for control characters. Newline, carriage return and tab become their backslash letters. Other C0 controls and DEL become a two-digit `\x` escape, and C1 controls from 0x80 to 0x9F become a four-digit `\u` escape. Any byte that does not start a valid sequence is printed as its own `\x` escape, and the walk resumes at the next byte. The validity check has to reject stray continuation bytes and sequences cut short by the end of the input. It also rejects lead bytes 0xC0, 0xC1 and those above 0xF4, overlong forms caught by a per-length minimum, surrogates and values past U+10FFFF. I also pass the folder-mode prefix through `shown`, since the input name comes from the command line.

The diagnostics text itself is CP1252 turned into UTF-8, so it is always valid. It goes through `appendUtf8` rather than `shown`, as before.

Tests should cover `shown` for plain ASCII, accented text that passes through, each named escape, a C0 byte, DEL and a C1 character. They should also cover a lone continuation byte, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF. For the stream, a test should check that every line carries the prefix, that order is kept across a flush at the size limit, and that nothing is lost at destruction. `appendUtf8` should also be checked to keep what `out` already held.